Two of our test files each replace the global operator new with their own allocation counter: the wave processor allocation test and the FFT and measurement hot-path test. The two copies differ, one counts always and one only while a flag is set, and they would collide if the files ever shared a binary. I want one shared way to count heap allocations in a scope, used by both tests, so the no-allocation checks stay consistent and easy to add.

Today the wave processor test defines a replacement operator new that bumps a global std::atomic<long> on every call, along with matching operator delete overloads. It measures by reading the counter before and after a run of RunPass calls, and again around OnAcquisitionModeChanged(kAcqAverage). The hot-path test has its own replacement, which counts only while g_counting is true, plus a small CountAllocations RAII class that zeroes the count on construction and turns counting off on destruction. Both are replacements of a global function, so at most one can exist per program. Keeping two hand-written copies also invites drift, as the atomic-versus-plain-long difference already shows.

I will move the replacement into a single header under the tests' support directory and expose an AllocationCounter class in tarnix::testing, keeping the scoped, Count()-returning shape of the existing RAII class. Both files then pull that header in and replace their before/after arithmetic or CountAllocations with an AllocationCounter. The header defining operator new has to be included by only one translation unit per test binary. I still need to check how the test targets are linked.

In the wave processor test, the lambda builds its counter after the warm-up pass, so only the 20 steady-state passes are counted. The mode-change check needs a fresh counter that sees the allocation for the averaging history, so it must still come out greater than zero. The existing CounterSeesAllocations test already pins that the shared counter records allocations from make_unique and the vector inside it.